When the filter opens a pin on the device below, it rewrites the format to stereo. Some writes on that pin still reach the device as six-channel data. On a device whose hardware id is not the headset's, the data passes through untouched. Misaligned buffers pass through unprocessed. In a multi-header request, a header that claims more data than its buffer holds is passed along while its neighbours are processed. The device has agreed to stereo, so it should get stereo from every write. Where a write cannot be turned into stereo, the request should fail and nothing from it should go down.

Today the tests in this file describe a pass-through fallback. In `MisalignedDataPassesUnprocessed`, a buffer offset by one byte is expected to reach the device below byte for byte. `EveryHeaderOfARequestIsProcessed` sends three headers where the third claims `FrameExtent + 12`. It expects the first two to arrive as stereo (1920 bytes each) and the third at its full six-channel size of 6 × 480 × 2 bytes. The PnP tests go further: a stack whose first hardware id does not match still has its pin rewritten to stereo, yet it receives all 12288 bytes of a six-channel write.

All of this conflicts with the format the pin was opened with below. Once the pin is stereo, six-channel bytes on it are a different stream presented as stereo. Passing data through unprocessed is therefore never a neutral fallback on this pin. For each write the driver has only two honest choices: produce stereo, or refuse the request.

For non-headset devices, I want a plain fold to stereo rather than the full engine. The expected levels are fixed: a left-only stream at 10000 comes out near 5012 on the left and 0 on the right, about −6 dB. A centre-only stream lands on both sides alike near 3548, 3 dB lower still. The fold has no delay. That lets `PnpTest` tell the two paths apart by their first bytes: the engine holds back its first block, so its output starts at zero, while the fold starts with signal. The tests there move from a processed-or-not flag to three outcomes, with the non-matching and overlong ids now expected as `kDownmixed`. For requests that cannot be converted, I fail them. Misalignment returns `STATUS_DATATYPE_MISALIGNMENT` and sends nothing. An overlong header returns `STATUS_INVALID_BUFFER_SIZE` for the whole request, because splitting a request into partly processed and partly dropped pieces has no clean meaning for the caller.

Walking the headers has to follow each header's own `Size`, not `sizeof(KSSTREAM_HEADER)`. Headers can carry extensions after their 56 bytes, so the test packs sizes of 56, 72 and 64 into one buffer. It checks that all three arrive as stereo, totalling 3 × 1920 bytes. It then checks that, once the last header is made overlong, the failed request adds no write below: the count stays at 1 after `SimLowerClearWritten`.

Other states also have to keep delivering stereo: stop pending, remove pending, surprise removal, and user-mode senders, whose buffers the driver probably reaches only through locked views. `EveryWriteOnARewrittenPinIsStereo` checks that each of these matches the kernel-mode output for the same device, and that the headset's output differs from the fold's. That test cancels its query-stop and query-remove afterwards so later cases start clean. In `PendingLowerCreateRunsTheCompletionStep`, the first pin now has to be closed before the reopen. Probably the processed pin is exclusive, since the removal test expects `STATUS_DEVICE_BUSY` on a second open of pin 0.

The new removal test, `PinsComeAndGoWhileOneStreams`, streams on the processed pin while other pins are created, refused and closed and parameters change. It checks that every write still yields 4096 bytes. The driver's write path, including header walking, alignment rejection and the fold for unmatched ids, still needs a look to make sure all of it agrees with these tests.